A static control should look the way its parent asks when the parent answers the static's colour request. Today the brush and the text colour are not reliably shown as Windows shows them. The brush should fill the static, the text should appear in the answered colour, and a hollow brush should leave the parent's background visible.

In CWnd::UpdateCtlColors I send the WM_CTLCOLOR* message for each child and copy the answer into that child's palette. If the brush is real and not hollow, I set Base or Window and Button to the brush colour and turn on autofill for non-edits. Otherwise I switch autofill off. I treat the window's own control, GetControl() (for a CStatic, its QLabel), the same as any other child. But the comment I am adding holds that the window itself paints what lies beneath its own control. If the control also fills itself from its palette, it covers that painting. That is likely what breaks the hollow case, where the parent's erased background should stay visible.

So for child == GetControl() I leave the background roles and autofill alone, and still apply the text colour. Other children keep the old behaviour, now written with a single filled flag, and setAutoFillBackground(filled && !edit) keeps the earlier result. A test should place a CStatic under a parent that answers with a solid brush and a text colour. It should check that the brush colour appears inside the static's rectangle, that the label's WindowText matches, and that the text pixels use it. After switching to HOLLOW_BRUSH and invalidating, it should check that the parent's erase colour shows through.